Several update-wizard test files each keep their own private helpers for pressing UPDATE while stepping the download dialogs, and for ticking the stage timer and waiting for the worker. The copies have drifted apart. In this file, the step helper reads the served tree's base path and would dereference a page that the tick itself closed. I want a single shared pair of helpers in the common update test kit that every suite calls on the page it is testing. The copies should behave the same everywhere, tolerate the page going away, and stop being maintained twice.

In this file the wizard tests define two private helpers. Update() builds a DownloadStepper over m_tree.Base(), calls Wizard()->OnUpdateButton() and returns the "1 / 4 <path>" strings it saw. StageTick() calls OnTimer(CPage_Update::kStageTimer), waits up to 20000 ms for !Wizard()->WorkerRunning(), then processes events. Another suite keeps a near-identical copy that also takes a per-dialog callback. The wait lambda dereferences the page without checking it, so a run that closes the page mid-tick would leave a dangling wait. That matters for the "page gone" and "window closed" rows elsewhere.

I am moving both helpers into the shared kit as free functions that take the CPage_Update*. StageTick guards the page with a QPointer, so the wait ends when either the worker stops or the page disappears. Update gets an optional onDialog callback, so the suite that collects statuses during downloads can use it unchanged. Since the shared function has no access to m_tree, it takes the stepper base from the profile's UpdateServer string rather than from the tree. I need to check that every suite's served tree really is what the profile points at. Otherwise the "1 / 4 <path>" strings these tests compare would change.

Here the private definitions go away. The calls become Update(Wizard()) and StageTick(Wizard()), including the ternary inside the Fault lambda, where void(Update(Wizard())) keeps both branches void. The kit's header needs a forward declaration of CPage_Update, and its source needs the CPage_Update and QTest includes. The existing assertions stay as they are: one download before staging, the stage timer's activity after a fault, the loop of at most 12 ticks ending in UiText(37), and OnUpdateValue() back at 0. They hold the shared helpers to the same expectations as the old copies.